When the game runs with /proc hidden, as it is in some sandboxes, it still finds the checkout's assets. A relaunch fails there, though. The game tries only /proc/self/exe to start itself again and ends with "could not start again for the relaunch". A relaunch should work in such a sandbox the same way it does everywhere else. The game should start again from the path it already worked out at startup.

Today the game finds its own program path at startup without needing /proc, because that path is how it locates the assets. The relaunch does not use it. It re-executes through /proc/self/exe alone, so inside a mount namespace where /proc is hidden the exec has nothing to point at and the game ends with "could not start again for the relaunch". The fix I want is to keep the path found at start and exec that. That is better than adding more fallbacks at relaunch time: by then the working directory or argv[0] may no longer lead back to the binary, and the startup path is already the one the asset lookup relies on. I still need to check where that path is stored, and whether a relative path needs resolving before any chdir.

The existing test for the hidden-/proc case only checks that the field is drawn. I'll extend it, renaming it to WithProcHiddenTheGameStillFindsItsAssetsAndRelaunches. It will write a script containing "30 relaunch" and start the game headless under the same unshare wrapper with that script, a home directory, null audio and 60 frames. Then it asserts that the game exits 0, and the stderr text goes into the failure message. The test keeps its existing guards: it skips under POTEMARU_ASAN, and it skips when no mount namespace can be made to hide /proc. The case this pins down is specifically that the relaunched process finds its program without /proc.